Several handler test fixtures each carry their own identical copy of the routine that frames a message body, finds the registered handler for the opcode, calls it and checks the world registry afterwards. The duplication should go, so that a fix to the dispatch check lands in one place for every fixture.

Each fixture's static Send builds a CPacket from the MessageBuilder with Frame. It then walks RegisteredServerMessages and keeps the last row whose opcode matches. It asserts that a handler was found, naming the opcode through ServerMessageName, expects the handler to return 1, and expects WorldRegistry::Check() to come back empty. At least three fixtures hold this block verbatim. I move it into a shared helper, quortest::CallHandler, in a HandlerCalls header. Each Send shrinks to a one-line forward, so existing call sites stay as they are.

The helper has to behave exactly like the old code. It should keep the last match, not the first. The failure messages should stay the same. The ASSERT_NE inside it still only returns from the helper, as before, because that assert already sat inside a void function. Other fixtures with their own copy probably need the same switch, which I still need to check. A test should pin down that an unregistered opcode still fails with its name.